Message boxes always show their buttons in English, even when the user's interface code page is Chinese (936 or 950). The buttons a box shows should carry the captions from the user's language table, with their accelerators, such as 是(&Y) and 否(&N). Under code page 437 they should stay plain English. Users should read the choice they are making in their own language.

Today ButtonsOf turns a message kind into a TMsgDlgButtons set, but nothing maps those buttons to localized text. QtDialogService::MessageDlg builds its QMessageBox from buttonMap, and Qt supplies its own English labels. The library already has ButtonCaption in LibStrs, which looks up a caption by name. So I want a small pure function, ButtonCaptionsOf(buttons, uiCodePage), next to ButtonsOf. It walks a fixed table that pairs each TMsgDlgBtn with a name ("Yes", "NoToAll", "Help", and so on), asks ButtonCaption for the text, and returns a map that holds only the buttons in the set. I skip empty captions so that a missing entry falls back to Qt's default label. I check for 437 after trimming, so " 437 " also means English. A pure function is easier to test than patching captions inside the dialog. The dialog side picks the map up through CurrentMessageBox() extras and sets each matching button's text.

The test should cover Chinese 936 for Yes, No and Cancel, and check that the map holds exactly three entries and no OK. It should check 950 for NoToAll as 全否(&o), and check that both "437" and " 437 " give an empty map.